On controllers that need the AMD workaround, playback transfers are written ahead of submission, so twice the configured in-flight count plus one contexts must exist. Clamping the in-flight setting to the plain context maximum can ask for more contexts than the pool allows. Start should cap the setting correctly.

Right now Start copies g_TransferSettings.PlaybackTransfersInFlight into m_PlaybackTransfersInFlight and clamps it to kMaxPlaybackContexts, no matter what the device is. That used to be enough, because AllocatePlaybackContexts made exactly one context per transfer in flight. With the controller workaround the transfers are written ahead, so the allocation has to become 2 * m_PlaybackTransfersInFlight + 1. Under the old clamp a large setting would ask for more contexts than kMaxPlaybackContexts.

I'll work the bound out backwards where the setting is clamped, using device.AmdWorkaround. With the workaround the limit becomes (kMaxPlaybackContexts - 1) / 2, and integer division keeps 2 * limit + 1 at or below the maximum. Without it the limit stays kMaxPlaybackContexts. I prefer this to capping the count inside AllocatePlaybackContexts. That cap would leave m_PlaybackTransfersInFlight out of step with how many contexts really exist, and the ahead logic depends on that relation. A test should set the in-flight value above the limit with the workaround on and check that the allocated context count never exceeds kMaxPlaybackContexts. Probably a small maximum also deserves a look, so the limit never reaches zero.